Diagnostic output across the app is inconsistent. Some messages go through fmt::print, some through fprintf to stderr, and some flush stdout by hand. The Schumann toggle message in particular bypasses the shared logging path. All status and error output should go through one consistent logging route.

Right now toggle_schumann prints its state with fmt::print, adding a trailing newline by hand, and that is the only reason this file pulls in fmt/core.h. The resampler, pitch shifter, analyzer, app host and fatal handler are all moving to the project's log.hpp helpers. log::out is for status messages and log::err is for errors, and the newline and flushing probably happen inside them. Leaving this one call on fmt::print would keep a second, unflushed path to stdout. So I switch it to log::out with the same "[Schumann] {}" format and the same "ON — 7.83 Hz" / "OFF" text, drop the explicit "\n", include log.hpp, and remove the fmt include. Nothing else in the file needs fmt.

The returned JSON boolean stays as it is, so callers are unaffected. I still need to check that log::out adds the newline itself and handles the UTF-8 em dash the same way fmt::print did. A test should toggle twice and check that the returned value flips and that one line per toggle reaches the stdout sink with the expected text.